When the practice keyboard shows chords, a screen reader still announces each key by its note label and letter, not by the chord it stands for. Keys in chord mode should be announced as the chord, for example "IV, F major chord", so blind users know what they are choosing. The second octave should still be told apart from the first.

The accessible Name for a key is built today from its accessibleName, or from its trimmed visible text. The letter is appended in parentheses when the name does not already start with it. If the key's parent OctaveView has octave() above 1, the result is wrapped in the "key.upperOctave" string. In chord mode the visible text is a numeral and a note label on two lines. Read aloud, that gives something like "IV F (F)", which says nothing about the chord. The main screen can now give each key a spoken name through the key's new spokenName, and it clears that name whenever the state is rebuilt.

If spokenName is non-empty, I return it whole and skip the label-plus-letter logic, since it already names the chord. The upper-octave wrapping must still apply, so I move the octave lookup above that early return and use it on both paths. An empty spokenName keeps the current behaviour. A test should check that a chord key reads "IV, F major chord", that the same key in a higher octave gets the upper-octave wrapping, and that clearing the spoken name brings back the old label reading.